This lettering source file is out of step with the project's code formatting rules. Its trailing comments use varying hand-aligned gaps, a small helper struct is squeezed onto one line, and some long initializer lists and one long expression are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore churns this file, and a formatting check would flag it. The file should match what the formatter outputs, with no change to what the code computes or renders, so that later diffs show only real edits.

The code works, but its layout is hand-tuned. The trailing comments after `unitX`, the `Piece` members, and the "lit front edge" line are padded with extra spaces so they line up in columns. `struct Stop { float u, v; };` inside `environment` sits on a single line. The nine-entry `stops` table and the ten control points passed to `ribbon` in `composite` are split across several lines by hand. The Catmull-Rom sum in the centre-line loop ends with `* t3) * 0.5f` on one continuation line.

None of this matches what the project's formatter produces, and that mismatch is the whole problem. From the layout it expects, the rules appear to be these. A trailing comment gets exactly three spaces before the `//`, with no column alignment. A struct body is never collapsed onto one line. There is no column limit that would force braced lists to wrap, so a bin-packed initializer list goes on one line. A long expression breaks before a binary operator, which puts the final `* 0.5f` on its own continuation line under the opening parenthesis. Each hand-wrapped spot is a place where the formatter disagrees, so any formatting pass rewrites it.

I could instead protect the tables with formatter-off markers, or loosen the configuration so hand alignment survives. Both would keep the tables easier to read as columns of numbers. But they create exceptions that every later edit has to respect, and aligned trailing comments drift out of line as soon as a member name changes. Accepting the formatter's output once is cheaper than keeping special cases alive. The single-line `stops` and control-point lists are long, but every value stays in order, so nothing is lost except the visual grid.

What I have to be careful about is that every edit is whitespace-only. The `stops` entries must keep their exact values and order, because `environment` walks them in sequence, checks `u` against the last entry's `u`, and interpolates between neighbours. A dropped or reordered pair would quietly change the reflection gradient. The same applies to the `ribbon` control points and its `17.0f` width. In the spline expression the `* 0.5f` must still scale the whole parenthesised sum, not only the `t3` term. The new break keeps it outside the closing parenthesis of the sum, so the bracketing is unchanged. The `Piece` defaults (bevel 4, depth 0.06, tube false, top 0) must also come through unchanged, and the comments keep their wording.

Other source files probably carry the same hand alignment and would get the same treatment in the same pass. That should be checked file by file rather than assumed. The formatter configuration itself should not need to change, since the goal is to conform to it.

The best check is behavioural equality: rendering the lettering composite before and after should give a pixel-identical `RgbBuffer`, because nothing numeric has moved. A second check is idempotence. Running the formatter again over the result should produce no further changes, which shows the file now sits at the formatter's fixed point and will stop showing up as churn.